The network setup source and its header have no note saying what they cover, so a reader has to skim the file to learn its scope. The time server pages also show "Timer Server Address". That looks like a typo someone might "fix", which would break existing translations. Both points need short explanatory comments.

The file holds the network setup pages: DHCP, addresses, servers, the time server and names. It also holds the MAC address handling and the process checks. Nothing at the top says so. I'll put a short summary at the head of the source file and a matching one in net_setup.h. The header's list is a bit shorter, and the two don't need to match word for word. These are comments only, so no behaviour changes.

The label "Timer Server Address" appears twice. In network_timesrv_wrapper it goes through gettext for the menu entry. In network_timesrv_address it goes to edit_setting with a leading \x01. It reads like a typo for "Time Server", but gettext looks translations up by the exact source text. Correcting it would silently drop every existing translation of that label unless the catalogues were updated too. I'll leave the spelling alone and comment at both places that the text is a translation key. No test applies; it's enough that the build is unchanged.